Links produced by the HTML output sometimes stay malformed after percent-encoding. Today the encoder leaves every reserved character standing wherever it appears. So a second "#", a "[" or "]" in a path, a stray "@" before the real one, or a non-numeric colon in a host name all pass through raw. Browsers and other tools then read the address differently from what the author wrote. Encoding should follow the part of the address each byte sits in, as RFC 3986 lays out, and leave already-valid addresses and existing %XX escapes unchanged.

AppendPercentEncodedUrl walks the address once against a single table, kUriChar. That table admits letters, digits, the unreserved marks and every gen-delim and sub-delim, ":/?#[]@!$&'()*+,;=". Any other byte becomes %XX, except a "%" followed by two hex digits, which is kept so existing escapes are not doubled. Because the table knows nothing about position, a "#" inside the fragment, a bracket in the path, an extra "@" in the userinfo, and a colon in the host all survive. The output can therefore parse into a different address than the input meant.

The cause is that whether a reserved character is legal depends on which component it sits in. So I want to split the address first and encode each piece with its own set. I keep the scanning loop as is and generalise it into AppendPart, which takes the part to encode against. kUriChar becomes a small array of tables indexed by an enum of parts. Every table shares the unreserved characters and sub-delims. Userinfo adds ":". Path adds ":@/". Query adds ":@/?". The fragment reuses the query table, since RFC 3986 gives both the same grammar. Host gets nothing extra, so ":" there is encoded unless it is handled as a port. I could have kept one table and special-cased characters inline, but per-part tables make the RFC rules readable in one place.

Splitting goes in a fixed order. SchemeLength accepts a letter followed by letters, digits, "+", "-" or ".", ending at ":". The scheme is copied through raw. Only when a scheme exists and "//" follows do I cut an authority, up to the first "/", "?" or "#". The remainder splits at the first "#" into the fragment, and before that at the first "?" into the query. Any later "#" then lands inside a part whose table encodes it, so "#" stands only once. The "?" stays legal inside the query and fragment, as the RFC allows.

AppendAuthority splits userinfo at the last "@", so earlier "@"s are encoded. A host that starts with "[" counts as IPv6 only if its "]" ends the authority or is followed by a port. In that case the brackets stay and their contents are encoded with the userinfo table, so colons survive. Otherwise the bracket falls to the host table and gets escaped. A port is a colon followed only by digits, possibly none, which the RFC permits. It is appended raw, while any other colon belongs to the host name and is encoded. std::min needs <algorithm>, and std::isalpha and std::isalnum need <cctype>. Both take an unsigned char cast. The public signature stays as it is, so callers probably need no change, though I will check them.

Edge cases I want to handle: an address without a scheme, which goes straight to path, query and fragment; an empty address; "scheme:" with no "//"; an unclosed "["; "]" followed by something other than a port; an empty port; and a "%" near the end of a part that is not followed by two hex digits. Since AppendPart works on substrings, the hex lookahead stops at the part boundary. A "%4" just before "?" is therefore encoded rather than kept.

Tests should pin down these cases. Ordinary URLs must come out byte-for-byte identical. A second "#" becomes %23. "[" and "]" in a path are encoded, while "[::1]:8080" keeps its brackets and port. Given "a@b@host", only the last "@" stays raw. A host colon before a non-numeric tail is encoded. Valid %XX escapes are preserved, and non-ASCII bytes are encoded in every part.